When the HUD's button cursor has let go of the camera and the player opens the build grid cursor in key mode over a view whose last scroll is still marked as changed, the cursor never finishes opening. It ignores keys, sticks and clicks, even cancel. The cursor must open normally and answer cancel.

Today the build select grid's StepTransition keeps kOpening going while the key cursor sits on a floor cell and Ship()->scrollChanged is nonzero. It relies on the camera's Update to clear that flag. But, unless the game-over slot is open in cell-focus mode, Update returns early, leaving scrollChanged untouched, whenever followsInput is 0, the field is blocked, a tween runs or targetX is set. The HUD button cursor leaves followsInput at 0, so the flag is never cleared and the screen stays in opening for good. I fix this in two places. On entering kOpening the screen calls SetCameraFollowsInput(true), because the cursor's view should follow the player anyway. For any other cause of holding, I lift the camera's early-return condition into a public IsHeld() that Update also uses. StepTransition then stops waiting when the camera is held or missing. Duplicating that condition in the screen would drift out of step with the camera.

The test stores a part, sets cursorWord, followsInput 0 and scrollChanged 1, and opens ID20. It checks that followsInput becomes 1. Then it presses cancel and expects the cursor closed and the menu back at kMain within 40 steps.